There are two separate UTF-8 encoders: one in the text Unicode helpers and a private copy in the string-escape reader. They have drifted apart. The text one maps out-of-range and surrogate code points to U+FFFD, while the reader's copy encodes whatever number it gets. I want one shared encoder and one replacement-character constant, so every caller encodes the same way.

Today `text::append_utf8` takes a `char32_t` and replaces anything above 0x10FFFF or in 0xD800–0xDFFF with `kReplacementChar` before encoding. The reader's file-local `append_utf8` takes a `std::uint32_t` and has no such check, so a value that slips past its escape handling is written out as ill-formed bytes. I am not sure `scan_string` catches a lone trailing surrogate (I see only the leading-surrogate check), so that still needs a look. The decoders in `media/text_decode` call the `text::` version and `text::kReplacementChar`. I could have the reader include the text header and call it. But the encoder is lower-level than the text module and the reader should not depend on it, so I am moving the encoder and the constant into a shared `base/utf8.h`.

This means deleting the definition and the declaration from the text code and taking `kReplacementChar` out of its header. The text source and `text_decode` each include the shared header. Their call sites drop the `text::` qualifier, and the reader casts its `cp` to `char32_t`. I still need to check for other users of `text::kReplacementChar`. Tests should pin the 1- to 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+FFFD for surrogates and values above 0x10FFFF, and a reader escape that decodes to a surrogate pair.